Four places repeat the same three lines: read a regular file, then raise "Cannot open" or "Cannot read" with the right name. These are the workbook opener, the xls reader, the text-line reader and the label loader. The behaviour should live in one helper so the callers cannot drift apart. Each caller should still report errors under the name it shows to the user.

Right now OpenWorkbook calls ReadRegularFile, checks file.Read(), and on failure calls RaiseFileError. It passes sMsgCannotRead when the file was opened and sMsgCannotOpen when it was not, and names the file as `named`. TXlsReader, ReadTextFileLines and TLabelPrint::LoadFromFile do the same thing, differing only in which name they report. I'll add one function next to ReadRegularFile that does the read-or-raise and hands back the bytes. It takes an optional shown name and falls back to the file name when that is empty, which matches the `named` logic here. Moving the bytes out of the TFileBytes avoids a copy.

In OpenWorkbook I'll pass `named` explicitly and keep the signature checks on the returned array. One is the compound-document header, which goes to TXlsReader. The other is "PK", which goes to TXlsxReader. The .xls path still reads the file twice, once here and once in TXlsReader's constructor. That is unchanged and probably worth a later look. The shared file needs AppError.h for RaiseFileError. Tests should pin down three things. A missing file raises the open message under the shown name. An unreadable file raises the read message. An empty shown name falls back to the path.